The main loop in engine_run spins without pause: it keeps calling render_frame even when there is nothing new to draw, so a CPU core stays busy while the game is idle. The loop should sleep until there is new work, yet still handle input promptly and finish shutdown cleanly.

Right now engine_run loops on render_frame, janitor_run_inline and quit_watchdog_check until engine_quit is set, and nothing ever blocks. When the sim thread hasn't produced a new command buffer, the loop just burns CPU. My fix is to have render_frame report whether it actually drew. When it didn't, the loop waits on a new main-thread wake primitive with a 2 ms cap. Another thread can wake it the moment a command buffer or request arrives, and the cap keeps event pumping prompt. I prefer this over a fixed SDL_Delay because a fixed sleep adds latency to every frame. The wake header, the bool return from render_frame and the signalling on the sim side still need to be written and checked.

Two edge cases need care. The first frame must draw even when nothing is pending, so render_context_create sets redraw_wanted. After the sim thread joins, I mark ctx->final_frame before the last render_frame so it renders even if no fresh buffer is waiting. ctx can be null there, so I guard that. Tests should check that an idle loop blocks rather than spins, that a submitted buffer wakes it well under the timeout, and that shutdown still submits last_frame.